Two display faults need fixing, and the tests should catch them. When history is switched off because the store file is damaged, the status-line reason can name a set-aside file and run longer than the line is wide, so the end is cut off. In the week chart, a check made moments ago does not show: the blank "yet to come" part of today paints over it. The tests should report a clipped status line, and include a check taken right at "now" that must appear. The autostart-failure scenario should also be set up more realistically.

The "look at the status line" step only records the label's text, with dates masked. It passes whether or not the text fits. The app side now turns on word wrap in `tellHistoryOff` and gives the label a minimum height from `heightForWidth`. I want the test to show when the text is clipped. I take the label's `contentsRect().width()`. It counts as cut if it does not wrap and its `sizeHint` is wider than that width, or if `heightForWidth` at that width is taller than its actual height. In that case " (cut off)" goes after the text. The expected strings stay free of that suffix, so a regression shows up in the seen log.

For the week chart, the "a week" row gets a zero-length 在线 check at 12-07 19:00. That is exactly the "now" the row uses. With the rest-of-today paper fill laid last, that one-pixel piece was covered. Laid under the pieces it survives, so I expect "12-07 19:00 warm" in the looks. The day summary should also list "19:00 在线" after the 14:05–17:17 stretch. The duration stays 3 小时 12 分, since the check adds no time.

That new sample breaks the chart probe. Today it gathers the colours of the 8 pixels starting at the point and running right, and calls the moment "hatched" if there is more than one colour. Otherwise it takes the single colour. A one-pixel warm check followed by paper gives two colours, so it would read as hatched. Even when it works, `*colours.begin()` is an arbitrary member of a set. So I split the two questions. Hatching is "some pixel along that stretch is dark", with lightness below 110. The warm, empty or grey verdict comes from the pixel at the moment itself. I still need to confirm that nothing non-hatched in the existing samples, such as outlines or grey, drops below that lightness within 8 pixels. The grey sample at 12-01 16:30 is the one to watch.

The autostart-failure scenario currently points `XDG_CONFIG_HOME` at the list file, so the autostart folder would sit inside a regular file. That is an odd setup. Since the variable is the config home, it probably disturbs anything else resolved under it too. A closer match to a real failure is a normal config home, the temporary folder, with a plain file named "autostart" where the folder should be. I write it with `writeFileBytes` and verify that the write succeeded. The app's message should be unchanged: it still cannot create the folder and still says 文件夹不存在.

The message now names the temporary folder rather than the list file, so the box masking has to replace `m_dir.path()` with "<folder>" as well as the list path. The list path goes first, because the list file lies inside that folder and the longer match must win. The expected line in the autostart test becomes "<folder>/autostart/fernwatch.desktop".

The app-side changes that go with this are the word wrap in `tellHistoryOff`, the reordered fill in `WeekChart::paintDay`, and showing the window before minimising it in `presentAtStart`. The tests should pin down three things. The damaged-store status line must read in full with no cut-off mark. The check at now must look warm, while the hatched and grey samples keep their old verdicts. The autostart failure must still end in the 确定 box with the folder masked.